Comparing a computed result with measured cross sections can cost time and memory in proportion to how far a measured energy lies from the result's energies. To search the shift, the result's curve is continued in its 0.5 MeV steps over every measured energy and 15 MeV beyond. A single point thousands of MeV away therefore builds an enormous curve, even when that point plays no part in fixing the shift. The cost should grow with the number of points, never with their energies, and the shift should stay exactly as it is.

Today `compare_points` computes the shift itself with `best_shift(curve, shift_points(comparison))`. The curve it uses comes from a continuation of the result's energies downward (above 0 MeV) and upward, so that every measured energy, moved by any shift searched, lands on the curve. That continuation spans from the lowest to the highest measured energy plus 15 MeV. One far outlier makes it huge, even when it is not among the points that decide the shift.

My plan is to leave the shift out of `compare_points` and search it on a curve built per call. That curve continues the result's energies only around each point that fixes the shift: over that point's energy and 15 MeV, plus a step on either side. The continuation is kept as integer step counts from the first and last energies, deduplicated, so a continued energy has the same bits on any grid. That keeps the shift independent of which other points get continued. I cap the reach at `max_energy_count` steps. A shift point beyond the cap lies off the curve for every shift, so with it among the points there is no shift. That is a real change in behaviour, and the header comment for `compare(const Result&, const Measurement&)` has to say so. With no energies, the continuation still starts from the lowest measured energy's whole part.

The test should pin down three things. With three points around Bm, adding a point 20000 MeV past the last energy leaves the shift unchanged, and that point is still Used with the exact `cross_sections_at` value. With two points whose outer one sits just inside `max_energy_count * 0.5` MeV past the last energy, both are used and there is a shift. Moving that outer point just outside the reach removes the shift.